On a protocol-3 link the host library gives embedding applications no way to follow the page's pointer state. The page's cursor and tooltip changes never reach the application, so it cannot show the right cursor in WM_SETCURSOR or display tooltips. Horizontal wheel scrolling is not forwarded, and a drag that leaves the window loses its button release. Pages also always lay out at 96 DPI, so on high-DPI monitors they look blurry or tiny. The application needs cursor and tooltip events, a ready-to-use HCURSOR per surface, and per-surface device scale, either set by hand or following the window's monitor DPI.

Right now the Event kinds for protocol 3 stop at kTextInput and kImeBounds. Every report goes through the general DecodeReport path in HandleMessage, and ForwardInput deals with keyboard, focus and the ordinary mouse messages only. The engine already sends CursorChanged and Tooltip payloads, and the pointer_messages encoders and decoders round-trip them, but the host neither surfaces nor acts on them. There is also nothing that sets a surface's scale.

I'll add kCursor and kTooltip to Event::Kind, plus a CursorReport member carrying the type, hotspot and custom picture. The tooltip text can reuse report.text. The reader thread gets a HandlePointerReport hook, tried first in HandleMessage. On Host I'll expose CursorFor, SetScale and FollowWindowDpi. I considered giving applications only the raw CursorReport, but that would make every embedder rebuild the type-to-IDC mapping and manage the lifetime of custom HCURSORs. So the library keeps a CursorTable. It returns shared system cursors, or builds one from the page's picture and destroys it once a later cursor has replaced it and been handed out twice. That second hand-out matters because a WM_SETCURSOR may still be holding the older one. Before any report, CursorFor gives the arrow, and it gives null when the page hides the cursor.

On the input side, ForwardInput's pointer share takes WM_MOUSEHWHEEL and reuses the wheel translation. It captures the mouse on a button press and releases capture with the last button. It also watches WM_DPICHANGED for surfaces in dpi_window and still returns false for that message, so the application resizes too. SetScale must reject anything outside 0.5..4 and refuse on a version-2 link. Tests should pin StandardCursorId for every engine type, with unknown types mapping to the arrow and every result inside the system cursor id ranges.